When a section is not checked in the seismic case, its seismic force summary still carries the typed dynamic water force and the moment from that force. Every other seismic force of such a section is none. The seismic summary should show no dynamic water for these sections, so the printed results agree with how the section is checked.

At the end of run_block_weights, both normal-case dynamic water slots are set to zero. The seismic resultant, however, is set straight from cd.dynamic_water_force. The seismic moment is round3(round3(cd.dynamic_water_level - cd.toe_y) * cd.dynamic_water_force). Neither of these looks at whether the section is checked in the seismic case, so a section that skips that case still carries a dynamic water force in its seismic summary. The design-conditions print and the listing are also being changed to mark seismic values through engine::input_use(..., Input::seismic_case). I want the summary to follow that same test.

The plan is to compute the force once as a local: cd.dynamic_water_force when input_use says the seismic case is used, and 0.0 otherwise. Both the resultant and the moment then take that local. I am not changing the arm. Keeping the arm's millimetre rounding means a used section gets exactly the moment it gets today. Zeroing only the resultant would not be enough, because the moment would stay nonzero. A test should cover two sections with a nonzero typed dynamic water force. The one not checked in the seismic case should get zero for both seismic slots. The one that is checked should keep its current values.